Compiling a source file to an image file keeps the whole image in memory before any of it is written. The compiled program is turned into a complete byte image, and only then saved. A long program's image is about as large as its code, so memory use for a large compile roughly doubles for no benefit when the caller only wants the file.

Callers should be able to ask for the image to go straight to the file without the full image being held in memory, and get back an empty image in the result. The file must be byte-for-byte what an in-memory compile produces, and it must still be written atomically. The command-line compile should use this unless a listing needs the image. Existing behaviour stays the default.

Today `compileFileTo` calls `compileFile`, and `compilePrepared` in turn calls `buildImage` on the taken program. `buildImage` reserves room for the header, the constants and data, twice the code size, and some slack, then copies the code and expands each `LineRun` into repeated line words. Only after that complete vector exists does `writeFileAtomically` save it. So at the peak, both the program and a whole copy of it as bytes are in memory. If writing fails, a throwaway `Compiler` is built just to look up `kMsgCannotWriteImage`, and the line is reset to 0.

The fix belongs where the program still exists, inside `compilePrepared`. I give it a small output description: whether to keep the image in the result, and an optional path to write to. A new `compileFileInto` passes that through. `compileFile` passes the default, which keeps the image and writes no file. `compileFileTo` keeps the image when the option asks for it or when there is no output path, and passes the path only when one is given. An empty path therefore still means "compile, don't write", as before.

On the writing side, I split the header and table writing out of `buildImage` into a shared front part, so the offsets come from one piece of code. `buildImage` keeps its current output. The new `writeImageAtomically` writes that small front through a `WordWriter`. It then streams the code and line words through a fixed chunk buffer of 4096 words. `writeImageAtomically` sits on a generic atomic writer that takes a fill callback, so the temp-then-rename behaviour stays.

I considered keeping `compileFileTo` as a wrapper and streaming from the returned result, but the result only carries bytes. The program is gone by then, so the decision has to be made inside `compilePrepared`.

There are a few edge cases. When `keep` is set, I take `compiler.program()` rather than taking ownership, which is probably a copy. No current caller both keeps the compiler and writes a file, since `compileFileInto` passes `nullptr`. On a write failure, the message now comes from the real compiler, and I return before moving it into `keep`. The line number is no longer reset explicitly, so I need to check that a fresh `CompileResult` still reports line 0. Only a successful compile writes, so the existing test that an error leaves the old image and no `.tmp` file should still pass. The CLI compile mode should set the option to the value of `list`, because only a listing reads the image back.

The test should compile a program long enough that both the code and the line words fill the chunk buffer several times. It should include an array, data, a real-valued function and constants, so every table is present. It then checks two things: that `compileFileTo` with the option off returns an empty image, and that the file's bytes equal the image from a plain `compileFile`.